When timing long runs, the only way to wait for a result in a list box is to wait until any line contains some text. On a list box that keeps growing, this reads every line on each look, which gets slower as the run goes on and skews the timing. It can also match an older line. I want a driver command, wait-last-line WINDOW ID TEXT [ms], that waits until the list box's last line contains the text and then prints that line.

WaitLine polls through WaitFor with a timeout taken from args_.Number(4, kDefaultWaitMs). It probably fetches the list box's lines on every look and reports the first one holding the wanted text. For long runs that log many lines, the per-look cost grows with the list, and an early line with the same text can satisfy the wait too soon. I want a sibling command that looks only at the final line.

I'll add WaitLastLine beside WaitLine and follow the same shape. Inside the predicate it resolves the control with Control(1, 2), asks LB_GETCOUNT, returns false while the box is empty, and calls ListLines(control_, count - 1). I expect the second argument to act as a starting index, so only the last line is read, but I still need to check ListLines to confirm that. I take lines.back(), and use an empty string if nothing comes back. On success it prints the line. On timeout it sets error_ to "the last line has no " plus the text, and Result(ok) gives the exit code. Run dispatches "wait-last-line" when at least four args are present, the same check wait-line uses. The usage comment at the top gets an entry explaining that it reads one line per look.

Edge cases are a missing control, an empty list, and a count that changes between the count query and the read. The last two just make that look fail, and the next poll retries. A test should check three things: a match on the newest line prints it, a match only on an earlier line times out with the error, and the optional milliseconds argument is honoured.